The JSON summary gives a different shape for a frame that fails its check. It has only "result", "error" and "line", and none of the decoded fields. Consumers then have to branch on the shape. Every summary should carry the same keys. For an invalid frame the fields should be empty, "result" false, and the check's error text present.

Right now RunSummary calls ValidateFrame. When that fails it emits result false, the error text (ValidateFrame leaves it in content) and line, then returns early. Only a valid frame reaches DecodeMessage and gets the full set of keys: type_code, sc_address, address, pid, dcs, time, text, user_data and the rest. I want to drop the early return. I'll keep the validity as a bool and set result to valid && DecodeMessage(content, f). Decoding is skipped for a bad frame, so a default MessageFields gives empty strings. Error is added only when the frame is invalid, and the existing chain then writes every field plus line. I'd rather do this than duplicate the key list in an error branch, because one emission path keeps the shapes from drifting apart.

The help text that documents the invalid-frame output needs rewording too. The existing test already checks result, error and line. I'll extend it to assert that each field key is present as a string and empty.